The goal, About and results windows open modally, but under X11 the window manager does not treat them as belonging to the main window. They can end up beside it rather than over it, with separate taskbar entries. Each should be a dialog-type window owned by its parent, while the main window stays independent.

Today SheetWindow passes Qt::Window as its flags whatever its parent is. That makes every window a top-level window of plain Window type. Under X11 only dialog-type windows are marked as their owner's, so the goal, About and results windows don't get the parent as their transient owner, even though they run modally. The fix is a flag choice that depends on the owner. With no owner the window stays Qt::Window. With an owner it becomes Qt::Dialog, plus the title, system menu, min/max and close hints, so it keeps its buttons. I'd put this in one helper in the platform code rather than patching each window. Then the windows built on SheetWindow probably all share it. Each subclass still needs a look to confirm it forwards its parent.

The existing modal-window test only logs "X over Y" from parentWidget, so it can't see this problem. I'll first show the main form and check that its windowType is Qt::Window. Then, in onModal, a dialog counts as owned only if its windowType is Qt::Dialog, it has a windowHandle, and that handle's transientParent equals the parent's windowHandle. Otherwise the log says "beside". The expected log can stay as it is and will now catch any regression.